Three places (the manager simulation, the plant generator tool and a test helper) each write the manager's Scheduler, Aplan and Process tables themselves, repeating file names and error handling. One shared way to write all three into a data folder is wanted, so the callers cannot drift apart.

In the simulator, the three writes happen while an initializer list of name/error pairs is built. So all three tables are written before any error is checked, and a failed Scheduler write does not stop Aplan and Process from being written. The generator and the test helper each build their own file paths: one through QDir with separate checks, the other by string concatenation with a trailing slash, chaining `.ok`. I want one library function next to WriteScheduleTable and its siblings. It takes the data folder, builds each path with QDir and stops at the first failure. That fixes the table order and file names in one place.

The simulator's message is no longer prefixed with the table name. I need to check whether the store error's message names the file. If it does not, that context is lost. After this, tablePath may have no other callers in the simulator, which needs a look. The generator's timing line should then say "tables" and not just Scheduler.dbf, since it now times all three. A test should pin down that all three files appear in the folder with the expected records, and that an unwritable folder gives a failed error.